After a reload, a row that was not selected can still look selected, because its cell view earlier showed a selected row. Separately, whoever handles the selection-change notification cannot tell a change made by a mouse press from one made by type-select or a call.

Today reloadData only calls showSelection on the rows in m_selection when the kept selection equals the old one, and otherwise leaves it to applySelection. Since a reload hands row i the view the old row i had, a cell that drew a selected row can land on an unselected row. Nothing repaints it, so the highlight stays. I'll run showSelection over every row from 0 to count, then always call applySelection(kept, true). That way unchanged and changed selections go through the same path. I still need to check whether applySelection notifies when the set did not change.

For the notification, the table needs a flag that is true only while documentMousePressed applies the selection. A QScopedValueRollback resets it even on early exit, and isClickChangingSelection exposes it. The header comment should say that type-select is not a click. A test should reload with cells that move between rows and check that no stale highlight remains. It should also check that the flag is true during a click's notification and false for typed names and calls to selectRowIndexes.